The test file's reference decision procedure, the slot-free model that randomized policies are checked against, spells out operator semantics in its own switch. It knows only Equals, NotEquals, GreaterThan and LessThan and returns false for any other operator, so it can silently drift from the engine's operator vocabulary. The tests also ask the rule index three separate yes/no questions about how it scans a sequence. The rule index now describes its scanning approach as a single choice. The tests should follow the documents' operator table for which types an operator applies to and which outcomes it accepts. They should also ask the index which approach it picked, so they keep checking the engine against an independent model.

Today `reference_atomic` looks up both sides and returns false if either is missing or their kinds differ. Then it branches by hand. For doubles it switches on `atomic.op` over four operators, with a default of false. For strings and booleans it handles only Equals and NotEquals. Any operator the vocabulary gains, or any change to which types an operator accepts, would make the reference disagree with the engine. The reference would be wrong in that case, not the engine. The index checks go through `active()`, `screened()` and `has_ordered_keys()` on `evaluation::detail::SequenceIndex`. These were three facets of what is really one decision about how a sequence is scanned.

I want the reference to read the operator's row from the documents vocabulary, through `documents::word(op)`. The row gives a type mask and an accepted-outcome mask. I'll keep the comparison itself independent. A small `reference_outcome` compares two values of the same kind. Numbers come out less, greater, equal, or unordered when a NaN is involved. Texts and booleans are either equal or different, and "different" is expressed as `kOutcomeLess`. The atomic condition holds when the row's types include the value's type and its accepts include that outcome. I considered calling the engine's own comparison helper, but then the reference would check the engine against itself. Sharing the table's data and not its code keeps the model meaningful. Keeping the switch would mean extending it by hand for every new operator, which is the drift I want to avoid.

Getting the type means casting `left->index()` to `documents::FieldType`. That is only correct if the `RuntimeValue` alternatives are string, double, bool in the same order as FieldType's String, Number, Boolean. I'll pin this with a static_assert, so reordering either side breaks the build instead of quietly mislabelling values.

The edge cases need care. A NaN on either side must produce unordered, which the `*l == r` fallback gives. The old code returned true for NotEquals with NaN. So the NotEquals row probably needs to accept unordered, and the randomized comparison should catch it if it doesn't. Negative zero compares equal to zero, and the `{-0.0, "below-1"}` case exercises that. Mismatched kinds and missing fields still return false before the table is consulted, as they do now.

For the index, I'll add three helpers over what I expect `SequenceIndex::strategy()` to return: a variant of `PlainScan`, `ScreenIndex` and `OrderedIndex`. `indexed` means anything but a plain scan, `screened` means a screen index, and `ordered` means an ordered index. The `engaged` lambda in `DecideAsAPlainScan` and the assertions in the ordered-keys, tricky, screened, few-rules and moved-plan tests switch to these helpers with the same meaning as before. The other side still needs a look: the index has to expose that strategy accessor, and the documents header has to provide `OperatorWord`, `word`, `type_bit` and the outcome constants. Including `<variant>` covers the holds_alternative and variant_alternative uses.

The tests should pin down a few things. The randomized policies must still decide exactly as the table-driven reference does for every seed. The screened policy must report a screen index exactly when `fillers + others <= kMax`, and must count as indexed for every filler count. Five one-per-value rules must remain a plain scan. A moved plan must still report an index. The compile-time assertion guards the assumption that ties the variant order to the field-type order.